Ranking the rows of a block into groups is slow on large tables. Every row's display position is looked up on its own, and that misses the cache each time. The grouping result must stay exactly the same, but the pass over a big block should be much faster.

Right now the loop from begin to end calls m_order.position(*row) once per row and passes that position to rankInBlock. That is a reverse lookup, from row to position, and for large blocks each call lands somewhere random in memory. The rows in the range arrive in display order, though, and the block starts at m_positions.first. So I can walk forward through positions with m_order.indexAt and advance until the index matches the current row. Then I rank it at that position and step one past it. Because the cursor only moves forward, the whole pass reads the order sequentially.

This depends on the rows really being sorted by display position and all lying inside the block. If a row were out of order or missing, the while loop would run past the block. It is worth checking the callers to confirm that guarantee holds. A test should compare the groups against the old position-based ranking, including a block where begin..end covers only some of the block's rows, so the skip-ahead actually happens.